Rebuilding map layers 2–4 from the object table must only ever draw onto the real map. Today, builders and sites that are parked off the map while a site is being positioned still get their pictures written into cells outside the map. A map size or layer number in the table that is out of range is also used as is, with no check. I want the rebuild to match exactly what the new consistency checks expect: pictures only on in-map cells, with bad values ignored. Then those checks can be used as a reference in every subsystem's tests.

Right now RebuildObjectLayers clears kLayerFlat, kLayerLarge and kLayerUnits for every cell from 1 to World.MapWidth by 1 to World.MapHeight, taking both values straight from the world with no clamp. It then visits slots 1 to kMaxObjects. For each slot in use, it stamps up to four cells. It skips only cells that fail CellGrid<TMapCell>::inStorage. That test is the storage bound, not the map bound, so a parked builder or site still writes into storage cells beyond the current map. The target layers, o.Layer + 1 and o.SecondLayer + 1, are also used as indexes with no check against kLayers.

The invariant checker I'm adding builds its expected layers separately. Width and height are clamped to 0..kMaxMapSize. Objects whose layer or second layer would go past kLayers are dropped entirely. Cells outside 1..width and 1..height are skipped. Since the checker only compares in-map cells, stray storage writes wouldn't be flagged, but they are still wrong. The rebuild should follow the same rules, so the two cannot drift apart. I'll split the work into a clear step and a stamp step. The stamp step skips a cell when game.InMap is false and bails out early on out-of-range layers. Ascending slot order stays the same, so the higher slot still wins, and layers 6 and 8 are still stamped but not cleared. Iterating Objects directly instead of by index keeps the order. I still need to check whether the array has a slot 0 and, if so, that its Owner is always 0.

For the clear step I could keep calling Map(c, r) per cell. However, a column is contiguous, so taking &Map(c, 1) and walking height cells is simpler and avoids recomputing the index. This relies on the clamp: with height capped at kMaxMapSize, the run can't leave the column. A negative or zero size clamps to 0, and nothing is touched.

For edge cases, CellCount above 4 is capped at 4. The second layer always takes CellSprites[2], as before. Tests should rebuild and then assert that CheckObjectLayers returns nothing. They should cover an object parked off the map, with its storage cells left untouched, and an object with a layer past kLayers, which must not be drawn. They should also cover two slots stamping the same cell, where the higher slot wins, and a map size beyond kMaxMapSize, which gets clamped.